Pages still end on a lone title. Section headings are already kept with the text they head, but the bold run-in titles over a message, a choice or a command are not: one title, or several joined by a slash, can sit alone at the foot of a page while its text starts on the next. When a section heading sits right above such a title, moving only one of them still leaves the other stranded. Every title should go to the next page together with the titles above it and the start of what they head. A title that ends a chapter should stay where it is.

Today `KeepHeadingWithText` acts only on blocks whose `headingLevel()` is at least 2. It skips a block that already breaks before itself, a block with no next block, and a block whose first line lands on the same page as the next block's first line. Otherwise it sets `PageBreak_AlwaysBefore` on that one block. A paragraph styled as a title only by bold text never qualifies, so it can be left at a page foot. Moving a single block also fails for stacked titles: pushing the lower title to the next page leaves the section heading above it alone.

I want a separate predicate for "title". It covers any block with a heading level above 0, and any plain paragraph in which every letter or digit is bold, meaning a font weight of at least `QFont::Bold`. Other characters are ignored, so slashes and spaces between joined titles do not matter. I rule out list items, code blocks and table cells, because bold text in those is content and not a title. A paragraph with no letters or digits at all is not a title. I check character formats fragment by fragment. The alternative is to ask the authors for a special block format, but the existing documents already express these titles through bold alone.

With that predicate, the keep step walks upward from a stranded title through the titles directly above it. It stops at the first block that already carries `PageBreak_AlwaysBefore`, and the break goes on the top block of the run. If the top already breaks before itself, the run starts a page and no further break helps, so I return false. That also stops `BreakPages` from reworking the same spot forever. If the next block is a level-1 heading, the title ends a chapter and heads nothing on that page, so it stays. I expect level-1 headings to carry `AlwaysBefore` already, but that still needs a look. I also update the `BreakPages` comment to say titles and not headings.

A test should render a document to PDF and check each page's rows, not just its lowest line. The reworked `PageRows` helper groups a line's mixed-font pieces into one row, which makes this possible. The test should fail when any page's last row is a bold title or a heading, except where it ends a chapter. It should also check that a section heading directly above a run-in title moves to the next page with it, and that a run of titles already at the top of a page causes no empty page.